The support link on the main page always opens a fixed address written into the code, and if no web browser can open it, nothing happens. The address should come from the build's support-URL setting, and a failed open should tell the user the address in the window's language.

Today openSupportSite passes the constant kSupportSiteUrl, defined in the header, to context_.dialogs().openUrl and ignores the result. That causes two problems. A build for a different support site still opens the fixed address. On a machine with no browser, the click does nothing and the user never learns where the site is. The build already supplies the address, which I expect reaches this file through build_info.h as kBuiltInSupportUrl, and openUrl appears to report success as a bool. So I replace the constant with a supportSiteUrl() function that returns the built-in value. When openUrl fails, I show a message through context_.messages().

I keep the wording in supportSiteNotOpenedMessage(Language, url) so the test can build the same expected string. The function returns Chinese text for kChinese and English otherwise. The header needs <string>, <string_view> and app_state.h for Language. The test should check that a normal click opens QUILLET_SUPPORT_URL with no message shown. It should then set browserOpens to false and check that exactly one message appears, that it matches the helper's output for the window's language, and that it contains the URL.